Tag reading and writing fails for MP3 files stored where users actually keep them: deep folders with long names, and file or folder names containing characters beyond U+FFFF, such as emoji. Today the file layer rejects such paths as bad file names, so these tracks cannot be identified or tagged. Any path the file system accepts should work: a 400-byte path, an emoji file name, and an emoji folder inside a long path. Tags written by common tools should be read correctly, and a written title should read back. This matters because large ripped collections routinely produce such names.

The platform file layer treats two kinds of path as invalid names. A path of 261 characters or more fails with EPAL_FS_ERR_BAD_FILE_NAME, and so does a name containing a four-byte UTF-8 sequence such as U+1F3B5. The existing platform test, PathsOutsideTheWideFormAreInvalidNames, expects exactly that. This probably comes from an assumption of a Windows-style wide-character path limit. On Linux, though, names are bytes and the only real limits are the file system's own. Everything above that layer inherits the refusal. That includes CKivoroGracenoteID3::ReadMetaData and WriteMetaData, so a user's deeply nested or emoji-named MP3 simply cannot be read or tagged.

The fix belongs in the platform layer, not in the ID3 reader. Working around it in the reader, for example by copying to a short temporary path, would leave every other caller broken. It would also hide the real rule, which is that any path the file system takes is taken. After the change, a name is refused as invalid only when the file system itself rejects it as too long, or when there is no path at all. The platform tests have to follow. The old rejection test becomes one that creates, writes, reopens, measures and removes files at a 600-byte path, an emoji name, both combined, a non-UTF-8 name and a plain accented name. A 256-character single component stays refused. The per-thread error test used the emoji name as its reliable "bad name" trigger, so that test needs another trigger, and a 300-character name fits.

I also want an end-to-end test at the ID3 level, so that the whole read and write path is pinned and not just the open call. I build three cases. The first is a path over 400 bytes, made from a 120-character folder, a long album-style folder name, a 100-character folder and a 64-character file name. The second is an emoji file name directly in the temporary home. The third is an emoji folder inside the long path with an emoji file name. Each single component stays under the usual 255-byte limit, so the file system itself never refuses these. That keeps the test about our code, not about file system limits. I assert the first path really exceeds 400 bytes so the case cannot silently shrink.

For each case I create the parent directories and have ffmpeg write a one-second sine MP3 with title, artist, album and track tags. This way the file comes from an independent writer rather than our own. I convert the path with juce::String::fromUTF8 and call ReadMetaData. I expect it to succeed and not abort, and the callback must record TrackTitle, TrackArtist, AlbumTitle and TrackNumber with the exact values. If reading fails, I print the Kivoro.log contents from the temporary home's common app data so the failure explains itself, and I skip the rest of that case.

Then I write a record with only TrackTitle set to "Longer Way Home" and read again. The first value returned must be that new title. This proves that writing, which likely reopens or replaces the file, also survives the long and emoji paths. I need the filesystem header and the audio fixtures' runProgram helper for this.